Several test tables and one declaration no longer match what the project's formatter produces. Running the formatter over the subscriber tests, the bus-name tests and the bus header rewrites their layout: the parameterized-suite instantiations, a trailing comment, and a wrapped member declaration. That churn lands in unrelated changes and makes reviews noisy. Any automated format check probably flags it too. I want these files brought to the formatter's canonical layout with no change to behaviour, test names, case values or comments, so that reformatting them again leaves them as they are.

The subscriber test file builds two parameterized suites with INSTANTIATE_TEST_SUITE_P. StartPositions takes six StartCase rows, and TopOfRange takes four TopOfRangeCase rows. Each suite names its cases through a lambda that returns info.param.name. The layout of both calls differs from what the formatter emits. StartPositions breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps "Table, StartPositions," on the first line and aligns the remaining arguments under it. TopOfRange has the opposite problem. Its testing::Values rows are packed after the call, and one row wraps before its StartPosition::from argument. The formatter wants testing::Values( alone on its line with each case on its own indented line. In that layout FromWithinARingOfTheTop fits on one line.

The subscriber file has one other spot. It is a trailing comment after EXPECT_EQ(subscriber->cursor(), 5u) in EveryReceivePathServesReplayedRecordsFirst. It sits next to the comment on the arm_wakeup line, and the formatter aligns consecutive trailing comments to a shared column. That "m4" comment currently sits two columns short of that alignment.

I am applying the formatter's output exactly, not hand-tuning a layout I prefer. Tweaking the lines by hand, or wrapping the blocks in formatter-off guards, would just recreate the drift the next time someone formats the file. The goal is idempotence: after this, running the formatter should change nothing. I also want every row, value, comment and lambda to stay the same. The two comment lines above the HistoryBeyondTheRing row are kept as they are and only re-indented. The formatter does not rewrap them, so their words stay as they are.

The same pass touches other files. In the bus-name test, the BusNames instantiation is reflowed to the aligned-argument style. Its NameCase entries are redistributed across lines, and the "left to the path checks" comment stays attached to the with_nul entry. In the Bus class header, the subscribe_at declaration wraps its StartPosition parameter onto a second line. It fits on one line under the configured limit, so it gets joined. That edit is declaration-only and does not change the signature. There may be other files with similar drift. I should run the formatter over the whole tree, check what else it changes, and keep any formatting-only edits along with these.

The edge case to watch is comments inside argument lists. A trailing // comment forces a line break, and the formatter will not reflow across it. So I need to check that no comment ends up attached to a different case than before, especially the with_nul row and the ring comment in StartPositions. I also need to make sure no wrap splits a string literal or changes a parameter name.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suites expand to the same generated names: Table/StartPositions.*, Table/TopOfRange.* and Table/BusNames.*, each with the same case names and expectations. They should all still build and pass. A second formatter run over these files should then produce no changes.